When the program turns a GPS log into a page, it matches each photo to the track by time only to list it. It never works out where along the track the photo was taken, and it never records that position in the photo itself. Users want their photos geotagged from the log they already have. By default only photos without a position of their own should get one. There should also be a choice to overwrite existing positions, and a dry run that only reports what would happen. Failures must show in the exit status, and a run on a system that cannot write tags should stop before doing any work.

Today ConvertLog reads the log, builds the track and calls FindPhotos to get the listed photos. It renders the page, writes it, shows the summary and may open the page. A Photo carries its name and times, and with this work also its path, size, modification time, its own GPS position and a track position. Nothing fills in TrackPosition yet, and nothing writes back into the files. The option parsing now gives Options a Geotag mode and a MaxGapSeconds in PhotoOptions, but the conversion never acts on either.

I'll call PlacePhotos on photos.Listed right after FindPhotos, passing the track and options.Photos.MaxGapSeconds. That way every photo between two fixes at most MaxGapSeconds apart has a track position before the page is rendered, so the page can use PositionOf too. Placement happens whether or not geotagging was asked for, because it is cheap and the page benefits. The writing itself goes through a PhotoTagWriter from MakePhotoTagWriter. That factory can come back empty where the platform has no writer.

The factory check goes at the very top of ConvertLog, before the progress window and before reading the log. An unusable --geotag should fail at once with GeotagNotAvailableMessage and kErrorTitle, rather than after a page has been written. The tagging itself runs after ShowSummary and before the page is opened. The page should exist even if tagging fails partway, since writing photos is the riskier step. If any write failed, the run returns kFailed so the exit status shows it. I do skip opening the page in that case. That is a tradeoff I accept: the user needs to look at the failure first.

Reporting is one message, the run's last, built in a small helper, GeotagListedPhotos. In a real run, written photos are only counted, while skipped or failed ones each get a line. In a dry run every photo gets a line from GeotagLine. A folder can hold thousands of photos and a desktop message box can't show that many. So I cap the lines at kGeotagLinesShown, which is 50, and append "ほか" plus the remainder and "枚" for the rest. After that comes GeotagSummaryText. I considered showing one message per photo, but a GUI run would then drown the user in dialogs. The callback counts every line it tells, so the overflow count stays exact.

Tests should pin down a few things. An absent writer fails before the log is read. A dry run lists every photo and writes nothing. Written photos produce no line in a real run. The cap shows exactly 50 lines plus the "ほか N枚" tail. Any failed write turns into kFailed while the page is still on disk. The parser side needs checks too: a bare --geotag gives kMissing, =overwrite and =dry-run give their modes, and any other value is unusable. --max-gap should reject values outside 0 to a week. The ExifGps reading tests cover where OwnGps comes from.